When Layout renders at a resolution multiplier other than 100%, the camera frames drawn by the image filter land in the wrong place and come out the wrong size. The frames are defined in the camera's pixels, but the filter draws them straight into the rendered image as if it were always at camera resolution. At 50% they cover the wrong region, and at 200% they shrink into a corner. Frames should line up with the picture at any render size, each axis scaled on its own. Renders at the camera's own size should stay exactly as they are now.

Today ProcessFrameFilter takes the active frames for the current camera under the frames lock and passes each one to AddBandPolygons and AddGuidePolygons along with access->width and access->height. It never looks at the camera's own resolution. A frame's posX, posY, width and height are in camera pixels, so when the buffer is a different size the polygons are placed against the wrong coordinate space. That mismatch is the whole bug.

I'll ask the camera info global for the camera's resolution once per filter call. I only treat the case as scaled when that call returns positive sizes that differ from the access size, and then I take separate x and y factors as access size over camera size. If the global or its resolution callback is missing, or the result is zero, I leave the frames unscaled, which keeps current behaviour. Inside the loop I scale a copy of the FrameRecord: posX and width by x, posY and height by y. I don't alter the shared record, since it lives under the lock and is what gets saved. I also don't build a fresh record from fields, because a new record would take a default name. I'm unsure whether aspect, the margins or rotation need adjusting when the two factors differ. The band and guide code probably derive height from width and aspect, so that still needs a look. At the same size I pass the original record through with no copy. I'll need an include for std::optional to hold the reused copy.

A test should render one frame at the camera's size and again at a different output size, and check that the band covers the proportionally scaled region on each axis. Both a uniform multiplier and a non-uniform one are worth covering. It should also pin that the same-size output is unchanged byte for byte.